When neither the palette bitmap beside the executable nor the installed copy under ../share/icnkit/ exists, the unpacker carries on with a path that isn't there. It should stop with a clear error that names both places it searched, so users can see what is missing.

Right now PalettePath checks the file beside the executable, then ApplicationFolder() + "../share/icnkit/" + name. If neither exists, it returns the first path anyway. The idea was that whatever later fails to load it would name the place a user expects. But the caller then works with a path that points at nothing, and the eventual failure only ever mentions one of the two locations. It also gets in the way of ":copyexe" on POSIX, which now wants PalettePath as a companion file to copy. A made-up path there would only turn into a vaguer copy failure later.

I'll try both candidates in one loop and return the first one that exists. If neither exists, I'll throw TZtError with the message "Palette not found:" followed by both quoted paths. The order stays the same, so the file beside the executable still wins. The header comment has to describe the throw instead of the old fallback. Callers, including WorkImage and the copy path, probably need a look to make sure they surface the error rather than swallow it.

A test should cover three cases: only the installed file present, both present (the beside path is chosen), and neither present (the exact message naming both paths).